The comment explaining why HttpGet opens the session, connection and request handles one by one, instead of calling InternetOpenUrlA, states the Wine problem as a general rule. The rule is stronger than what was observed. The comment should describe only the observed failure, so that later readers do not act on an overstated claim.

HttpGet opens the three WinINet handles separately and calls SetTimeouts on the session right after InternetOpenA. The comment above this says the receive timeout is taken from the request handle and that Wine ignores it on the session handle. That is a general claim about how WinINet and Wine handle timeouts. What was actually seen is narrower: with InternetOpenUrlA and the timeouts set only on the session, Wine waited for a silent server until the server closed the connection. The point of building the handles by hand is that the timeouts can then be set on the request itself. The calls on the connection and request handles probably exist further down, and I still need to confirm they are there.

I am only rewording the comment so it reports the observed case and the reason for the design, without claiming Wine ignores session timeouts in general. No code changes, so there is no new behaviour to test. If the existing tests include a case with a silent server that checks the timeout fires, that case still covers this path.